The bridge keeps connections to the relay units, but nothing outside it can see them or drive them. Units should show up over MQTT, and in Home Assistant when discovery is configured. Each unit's online/offline state, its relay status and the reason it is down should be published. Commands from the broker should switch inputs and set relay names. Users can then watch and control the units from their home automation.

Today SharedUnit holds the session for one unit and reports only inward. Live() answers whether a status has come. Where() is private and the last status sits in status_. Down() and SessionStatus() log lines and update their own state but tell no one. The MQTT side needs to read the unit, to command it and to hear when it changes. So I am making Where() public and adding Status() and DownReason(). Down() sets the reason, which starts as "not connected yet" so a unit that has never connected has something to say. I am also adding SendInput and SendName. They return false and send nothing unless the unit is live, which stops broker commands from reaching a dead session. For change notices I use a single std::function observer and call it from Changed() at the end of Down() and after status_ is set. Qt signals are the other option, but a plain callback keeps the unit free of the bridge. Bridge sets the callback when it creates each unit and forwards to mqtt_ only when that exists.

Bridge::Apply has to clear the MQTT unit list while units are added and removed. Otherwise the bridge could hold dangling pointers to units that are gone. Removed units need their topics cleared. A test should check that commands fail while the unit is down, and that the observer fires on every status and on every down, including the repeated down calls that make the reminder lines.